Installing the product again through the setup wizard's 浏览.. button goes wrong. Choosing the folder where it is already installed, or any folder inside it, does not reinstall: it creates a second installation nested inside the first. That installation gets a fresh empty database, and the user no longer sees their existing rows. Browsing to the installed folder, or anywhere inside it, should mean that same installation, keeping its database and data. Browsing to a truly different folder should warn the user on the page, and ask before anything is copied, that the installed data will not come along.

Today `Browse` takes whatever folder the dialog returns, adds a trailing slash and always appends `info_.chName`. The dialog opens at the installed folder. So simply clicking 选择 gives something like `.../opt/澄岳ERP/澄岳ERP/`, and choosing `bin` or `Console/RunTimeData/grid` inside the installation nests the product deeper still. The run then treats this as a fresh target, creates a new database, and points the settings' `InstallPath` and `DBconnStr` at it. The old rows still exist, but the product stops reading them. `showPage(3)` has the same problem in a smaller way: it sets `targetFolder_` and the path label directly, so nothing on the page ever says that the target differs from the installation.

I want one place that sets the target and decides what to tell the user. Both the proposed folder and a browsed folder go through it. The lookup of installed folders, which `proposedFolder` does inline today by reading `InstallPath` for `\Console` and `\Desktop` in an order that depends on client or server, should become a shared setup function. That way the pageless install run can apply the same rule. If a chosen folder equals the installed folder or lies beneath it, the target becomes the installed folder itself. Otherwise the product name is appended as before. The alternative is to stop appending the name only when the chosen folder matches exactly. That fails for subfolders.

For another folder, a warning label sits on the begin page under the path, hidden unless a notice exists. The same text is repeated in a confirmation before copying, followed by 仍然安装到…吗?. If the user declines, the setup has to stop before it creates the folder. The page then stays usable: the Setup button is shown and 浏览.. is still enabled. The non-wizard install run needs the same notice before its first 正在拷贝 line, and the `InstallChoice` struct will probably gain a field to carry the confirmation. Its existing callers in the run tests then need updating.

For the wizard test I need the real package installed into temporary folders. I'll add a fixture that points `programFolder` at the built setup program's folder and the menu and desktop folders at the temp directory. It installs a recording UI service whose folder dialog, when it has no queued answer, returns `request.initialDir`, just as clicking 选择 at once would. It also gives me helpers that read the database through `sqlite3` and read Console settings from the registry.

The test first installs once, checks a password is shown, and inserts a `sm_partaker` row. Then it reinstalls three times, covering the dialog's first answer, `bin`, and `Console/RunTimeData/grid`. Each time the target and label stay at the installed folder, the notice is hidden, no new password appears, nothing nested exists, no `bin/Uninstall.txt` exists, the settings are unchanged, and the row 甲方 is still read back.

Finally it browses to `other` and checks that the target is `other/澄岳ERP/` and that the visible notice has the exact text. It answers OK and then Cancel, which probably covers an earlier confirmation and then the new question. It expects exactly two messages, the second being the notice plus the question. It also checks that the other folder was never created, that the buttons are usable again, and that `DBconnStr` still names the original database.